The list folder's opening has no tests for two cases. The first is a user other than root opening the user list's folder when the folder's last step is a symbolic link. The second is `userlist init` making the folder while something puts a link at its name between the making and the opening. In both cases the link must be refused, never followed, and the refusal must say why. The read-only list tests also need to call the attribute setting on the list directly, instead of the sealing helper they use today.

The tests about who opens the list folder cover root's debug files, becoming the owner and the read-only list. Nothing pins down how a non-root caller of open_list_folder treats a symbolic link at the last step of the path. Nothing covers make_list_folder either, when the folder it has just made is replaced by a link before it opens it. Both behaviours matter because the folder's descriptor is what later file work runs through. A regression that followed a link here would go unnoticed until something used that descriptor.

For the first case I build a real folder with mode 0700, owned by OTHER, and a link beside it pointing to it. I open the drive's folder to 0755 so the other user can reach both. The opening has to happen as a user who is not root. So I run it in_child, dropping to OTHER with setgid and then setuid when the effective uid is 0, and I report failure if either call fails. The child calls open_list_folder on the link's path plus "/user.lis". It passes only if the opening fails and folder.trouble reads exactly the link's path followed by ": a symbolic link". Checking the exact text matters. A plain failure could also come from the permission bits, and that would hide whether the link itself was refused.

The second case is a race, and the recorded-call hooks let me place it exactly instead of hoping for timing. make_list_folder opens the path twice. The first "open made" is the look that finds it missing. The second comes after the mkdir. So I register a before_next_call for "open made" that, when it fires, registers another one that does the swap. The swap removes the freshly made directory and puts a symlink to a separate folder in its place. Then make_list_folder must return false, and the trouble must be the made path followed by ": not a folder". That shows the folder is opened through its parent and not by following a name. I call forget_call_hooks right after, so a hook that never fired cannot leak into later tests.

The other edits follow from the save side. The new list is now written already read-only and hidden before it is renamed over the old one, so the separate sealing step seal_user_list is probably gone. The two read_only_list tests still want to check that applying the attribute strips every write bit, the group's too, and that the list is never made writable to take it. So they call set_attributes(USER_LIST_PATH, ATTR_READ_ONLY | ATTR_HIDDEN) directly. The checks stay as they are: mode & 0222 is zero, the mode equals mode & 0555, and no "fchmod user.lis" is recorded. That needs platform/files.h, and probably store/drive_c.h for USER_LIST_PATH.

I should confirm that the hook names "open made" match what the recorded calls produce for a folder named "made". I also need to check that folder.trouble holds the path-prefixed messages I compare against. If the second opening is not a recorded "open", the swap would never fire, and the test would fail on the expectation rather than pass by accident.